When a download is cut off (aborted, discarded, or the run is stopped by a signal), the partly fetched file is thrown away. The next attempt then starts again from byte zero, which wastes time and bandwidth on large files. When the user has turned on resuming of cut files and the server supports byte ranges with a usable version tag or date, the partial file should be kept. The next fetch should continue it. If the server's reply does not exactly continue it, the download should start over cleanly.

Today every way a transfer ends early drops its temporary file. `discard` removes `temporaryFilePath()` after `abort`, `closeOpenFiles` removes it whenever the file is open, and the headless run's `cleanUp` removes it when it owns it. So the header needs state that lets the downloader decide, at the moment a transfer is cut, whether its part is worth keeping. That decision depends on the resume setting being on and on the reply allowing resumption. I plan a `keepPart()` called from `abort` and `closeOpenFiles`. It sets `m_partKept`, which `discard` checks directly, and a public `holdsKeptPart()` lets `cleanUp` and the signal notice skip the removal and say the file is kept. Keeping this logic inside the downloader is better than scattering file checks through the callers.

On the next connect, a stored record taken from `m_kept` turns the request into a ranged one and seeds `m_written`. The reply is then checked against that record. A mismatch goes to `resumeFailed`, and a proper continuation sets `m_expected` to the whole file's size. `resetTransfer` must clear `m_resumed`, `m_continuing` and `m_resumedFrom`, and the constructor must hand `m_kept` the temporary folder. Tests should pin down which headers yield a validator, the exact Range and If-Range request text, and that only the exact remaining byte range counts as a continuation.